The float and integer number fields each carry their own copy of the same limit handling: clamping the value, rejecting a minimum above the maximum, rewriting the text, and warning the user when a limit is hit. A fix to one copy has to be repeated in the other, and the copies already differ in small ways. For example, the float field treats an unset limit as plus or minus 1e250 instead of the real range of the type. Both fields should share one implementation of the limit behaviour, with the same rules and messages and no difference between them.

Right now TQzFloatEdit and TQzIntegerEdit each implement Message, RewriteText, TextEdited, CheckTypedText, SetValue, ApplyLimits, SetMinValue, SetMaxValue, SetMinValueEnabled and SetMaxValueEnabled. The bodies match line for line apart from the number type and how the number becomes text. The float side formats with FormatValue and the integer side uses QString::number. The integer side also needs static_cast<int> around the Lower/Upper result, probably because its bounds are not typed as int. Every caller passes true to ApplyLimits, so its message flag does nothing.

The duplication comes down to the value type. I'll put it in a class template between TQzCustomNumberEdit and the two fields, parameterised on T. The template holds the value, the last read number, both limits, their enable flags and the increment, plus all of the logic listed above. The float and integer fields then keep only what really differs: ReadText, AcceptsChar, stepping, increment type and formats. I considered a non-template base working in double. That would bring the casts back and let integer limits drift through floating point, so the template is better. Converting through FormatValue, made a pure virtual on the base, gives one path for both the message and the rewritten text. The flag on ApplyLimits goes, and ApplyLimits always reports.

While there is a single Lower/Upper, I'll have an unset limit mean std::numeric_limits<T>::lowest() and max() rather than a fixed sentinel. For doubles this differs from the old ±1e250 only for values of astronomical size, which used to be clamped and now pass through. For int it is the full range, so the casts aren't needed. FValue, FRead and both limits have type T, so comparisons and assignments stay in one type.

The template's member definitions live in the source file, not the header, so I need explicit instantiations for double and int there, or the derived classes won't link. The constructor becomes protected on the template, and each field's constructor calls the template base and still calls RewriteText. TQzIntegerEdit now needs its own FormatValue override, probably just QString::number, because its RewriteText and message used that before. The field defaults (zero value and minimum, maximum 100, increment 1, limits disabled) now sit in the template. I should compare them with the current member initialisers of both fields so neither class silently starts with a different value. Any external code that reached the removed private members or called ApplyLimits with an argument also needs a look.

The edge cases are the same as before and should stay so. SetMinValue is ignored when both limits are on and the new minimum exceeds the maximum, and SetMaxValue mirrors that. Turning a limit on with the limits crossed pulls that limit onto the other one. While FTyping is set, a value read below the lower bound is not clamped yet, so a user can type toward a larger number. CheckTypedText does that clamp later. SetValue returns early if the value is unchanged and the text is non-empty.

Tests should run against both fields. SetValue outside the limits should clamp and produce the limit message. SetMinValue above an enabled maximum should be refused. Enabling a crossed limit should snap it. Typing a small number with a minimum set should leave the value alone until the typed-text check, then clamp. With limits disabled, the integer field should accept the extremes of int. The float field should keep values well beyond 1e250. The integer field's text should look exactly as it did before.